Every property in a built scene holds its own heap copies of its name, type name and text value, even though the parsed file already holds those bytes. On large files that means many small allocations and duplicated memory. Properties should refer to text without copying it. That text must stay valid after the importer frees the parsed document.

Today ObjectProperty stores myName, myTypeName and myText as std::string, and ReadProperties70 assigns each one from the record. Every property therefore allocates and copies up to three strings, while the Document already keeps the file's bytes in its shared source buffer. I want these members to be std::string_view, with the accessors returning views. The catch is lifetime. The importer drops the Document once the scene is built, so the scene has to hold a reference to the source buffer itself. It also needs that buffer's size, which Document does not record yet. Some strings probably do not point into the file at all, such as strings that were built or altered in the record tree. So ReadProperties70 stops being static and passes every string through a Keep helper. Keep returns the view unchanged when it is empty or lies inside the file span. Otherwise it copies the text into scene-owned storage. That storage must be a container that does not move existing elements, so earlier views stay valid. The bounds check compares raw pointers, so I use std::less_equal to keep it well-defined across unrelated pointers.

Callers that relied on std::string need updating. The curve-node channel name built from GetName().substr(2) now needs an explicit std::string, and ConnectProperty takes a view. Reset has to clear the kept texts, the span and the file reference. The damage test should destroy the Document before it exercises the scene, then read each name, type name and string to its first and last character, so a dangling view gets caught. Its embedded-NUL literal also needs an explicit length so it covers bytes that do not come from the file.